This file and several others in the database layer no longer match the project's code formatting. Long calls, SQL strings, boolean conditions and brace-initialised archive layouts are wrapped by hand at a narrower width than the rest of the code, and short `case` labels are split over two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The files should be brought into line with the project's formatting so that formatting them again changes nothing. Behaviour must stay exactly the same, and the generated XML archives must not change in any way.

In `layout`, each `ArchiveLayout` is built from a braced initializer. File name, XML declaration, root start and end tags, element name, the self-closing flag, table name and order column are packed several to a line, followed by the nested field list. The `Archive::PriceList` case is a bare `break` on its own line, which falls through to the trailing return that builds the `Listino.xml` layout. `valueText` splits its short `case` labels across two lines. In `buildArchive`, the `SELECT ... ORDER BY %3, rowid` query, the `close` ternary and the attribute concatenation are all wrapped at a narrower width than the formatter now expects. Nothing here is wrong as code. It simply isn't what the formatter produces.

The likely cause is that the formatter's settings, with a wider limit, one argument per line once a braced list overflows, and short case labels kept on one line, were adopted after these files were written by hand. The fix is to run the formatter over the affected files and accept what it produces. I won't re-wrap the lines by hand. The point is that the files reach a fixed point under the tool, and hand edits would only drift again. For that reason I also won't pick and choose among the tool's choices, such as keeping the old packed initializer style. The result has to be reproducible.

Because this is purely cosmetic, most of my attention goes to making sure no token changes. The string literals in the declarations must remain byte-identical, including `encoding="utf-8"` for suppliers and `encoding="UTF-8" standalone="yes"` for the other two archives. The `%1` namespace argument on the suppliers root stays as it is. The order of the initializer members has to stay the same, because it is positional. The `false`/`true` self-closing flags and the table and order names must keep their slots: `Fornitori`/`Id`, `Clienti`/`Id` and `Listino`/`CO`.

In `valueText`, the `Kind::Whole` branch keeps its comment and its multi-line body. Only the one-statement `Text` and `Decimal` cases collapse. The `PriceList` case still breaks out to the trailing return. In `buildArchive`, the query still orders by the key and then by `rowid`. The `close` ternary still chooses between `/>` and an explicit closing tag. The attribute is still escaped through `pulisci` only when `f.escaped` is set.

The same pass touches sibling files. An include is re-sorted so that `session/session.h` comes after the `db/` headers. There I should check that nothing depends on include order, which seems unlikely. There are also re-wrapped function signatures, `runQuery` calls with multi-line SQL literals, a conditional SQL choice and a range-for over bound fields. In each of these, the adjacent string literals that get concatenated must keep identical text and spacing, for example the trailing space before `"ORDER BY rowid LIMIT 1"` continues the statement. Other files in the tree may need the same treatment, and that still needs a look.

For verification, the existing behaviour is what a test should pin down. Exporting each of the three archives from a known database should produce line-for-line identical output before and after, including row counts, attribute order and the `Pezzi` substitution. The import and invoice queries should return the same rows. Beyond that, running the formatter a second time should change nothing, and that check is the one this work is about.